The layout-walking helper that checks a top-level window keeps a pointer to that window which nothing ever reads. That dead field clutters the struct, and some compilers may warn about it. Drop it so the walker carries only the client area and the output list it actually uses.

CheckLayout builds a detail::Walk from three things: the top-level window pointer, the window's client rectangle, and a pointer to the output vector. It then calls walk.Children(top, IsScrolled(top)). The top window is already passed to Children directly, and the client rectangle holds what the walk needs to know about the window's bounds. So the stored top member is probably never read. I still need to confirm that no member function of Walk touches it before I delete it.

The fix is to remove the field and drop the first argument from the aggregate initializer in CheckLayout. Because Walk is an aggregate, any other brace-initialization of it would also shift. I'll search the project for other constructions of detail::Walk so none of them silently misassigns members. Behaviour should not change. The existing layout checks, such as the oversize-window message and the child walk, should still produce the same strings, and a test only needs to confirm that the output is unchanged.